When Wexfield is killed while one of its programs has a window open, the program does not end cleanly. It probably stays open with no host behind it, or it stops with a raw bus error that talks about being "disconnected". The program should end on its own soon after its host goes away, exit with a nonzero status, and tell the user in plain words that Wexfield has closed, so the program cannot go on and closes too. This matters because a window with no host is useless, and the raw bus error means nothing to users.

The end-to-end test file has more than one frame test, and the first one shows a window. It starts frame_probe on a private bus with a headless host. It reads the probe's stdout until "shown 251x163" appears, then checks the call log, asks the host to unload, and expects exit code 0. Nothing covers the host dying under an open window. On the client side, calls wait a fixed time: 120 s for plain calls and a day for dialogs. Every failure becomes a generic error. An idle window makes no calls, so it has no way to learn that the host is gone. The fix therefore cannot rely only on a call failing. The client has to watch for the host's name leaving the bus and react from the event loop. When a call does fail with one of the bus's "unreachable" errors, it should check whether the host still owns its name. That tells a host that has closed apart from a host that is busy. The user-facing wording should come from one shared place that takes the program name.

In the test file, I want a second test that starts the probe exactly as the first one does. So I move the startup and wait into a helper that returns the output it collected. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT_TRUE with the output and stderr streamed in, and each caller stops with ASSERT_FALSE(HasFailure()). The first test keeps its behaviour and still uses the returned output.

The new test kills the host process after the window is shown. It asserts that the probe finishes within 30000 ms, and if not, fails with a message saying the window stayed open without its host. It expects a nonzero exit code and checks that stderr contains "Wexfield has closed, so frame_probe cannot go on and closes too." It also checks that stderr does not contain "disconnected", so a raw bus error cannot slip through. I still need to check that the frame side registers the host-closed handler and prints this text. I should also confirm that the shorter plain timeout does not affect the existing closing path.